WriteReport and AcceptArea each take the whole RunContext, even though they only need a few pieces of it. That hides what they really depend on and makes tests build a full context. They should take just the data they use, and behave exactly as they do now.

Right now WriteReport(ctx) reaches into the context for the report file, the sent-files table and the start time. AcceptArea(ctx, directory, source) uses only ctx.areaTable for the area count, the duplicate check and the push_back, plus the context for Debug and LogWrite. Because both take the full RunContext, every caller and test has to set one up, and the signatures say nothing about what is read or written. I'll have WriteReport take the raw report pointer (ctx.report.get()), the sent table and the start time. AcceptArea will take the area table by reference and a const Output&, and its Debug and LogWrite calls will use that Output instead of the context. I'm passing a raw pointer rather than the shared owner because the callee only writes to the report and doesn't need ownership.

A null report has to keep doing nothing. The test that resets ctx.report and adds X.ZIP expects an empty file, so WriteReport must still check for null. I'll update every call site: RunPhases, ReadAreaList, BuildAreaTable, the AcceptArea declaration (which now needs <vector>), and the tests. The tests should confirm that the report output and the area-table results, including the duplicate and not-found debug and log lines, stay exactly the same.